The editor tests define the same text-entry logging control twice: once in the window-layer tests and once in the X11 tests, which now also need it for new resize coverage. The shared test header should offer it once, so the two copies cannot drift apart.

Today the shared test header holds the plug-in that logs what the surface tells the host, and a single LogControl. Each test file that needs to open a text entry on a control and limit its length defines its own small subclass inside an anonymous namespace. Both the window-layer tests and the X11 tests do this. The subclass exposes PromptUserInput through Prompt and sets mTextEntryLength through SetEntryLength. The two copies are identical now, but a change to one would not reach the other. The X11 file is also growing, with a resize test.

I am moving the class into the header, right after LogControl, and keeping it exactly as it is. It inherits LogControl's constructors, so existing call sites do not change. I am deleting both local copies. If I kept them, they would sit beside the header's class with the same name and probably make name lookup ambiguous. I will update the header's opening comment, since it now describes several controls. No test behaviour changes, so the existing tests should still build and pass unchanged. That is the real check.